When the application is installed on a Linux desktop, it has no icon in the system's icon theme. Launchers, menus and docks therefore show a generic placeholder, even though the program draws its own emblem for its window icon. The packaged build should install a proper hicolor icon: a scalable vector version and raster versions at the usual sizes desktops look for. All of them should be drawn from the same emblem artwork, so they match the window and About box. The icon tool should stay usable by hand for regenerating the bundled pictures as before.

The artwork tool currently takes one argument, an output folder, and writes the About-box logo plus a 64 × 64 PNG icon. DrawIcon hard-codes that size and paints the emblem into a fixed QRectF(2, 2, 60, 60). Nothing in the tool can produce an icon at any other size or in vector form. A desktop install wants both: a scalable/apps SVG and a set of fixed-size apps PNGs under a hicolor tree. Shipping hand-made copies would let them drift from the emblem the code draws, so I want the build to generate them from DrawEmblem directly.

I'll generalise the icon geometry first. The existing 2-pixel margin on 64 is 1/32 of the side, so a small helper, IconBox(side), computes that margin for any side. DrawIcon(side) defaults to 64, which keeps the existing hand-run output unchanged. For the SVG I'll paint the same emblem through a QPainter on a QSvgGenerator, with a 64 × 64 size and viewBox, and set the title to the product name. That brings in the Qt Svg module, so the tool's CMake target has to link it. That link and the install step that runs the tool as a build step still need wiring on the CMake side.

For the command line, I considered a separate executable. But the drawing code lives here, and a mode switch is cheaper: `skw_make_artwork --icon-theme <folder> <name>`. That mode is recognised only when argc is exactly 4 and argv[1] matches. Every other call falls through to the old path, whose usage text gains the second form. The exit status is 0 on success and 1 if any directory creation, SVG painting or PNG save fails. The build step can then stop instead of silently installing a partial theme. Argument parsing stays hand-rolled, matching the existing style.

Edge cases: at 16 pixels the margin is half a pixel, which is fine with antialiasing. I'll use qreal for the margin so odd fractions aren't truncated. QDir::mkpath on an existing folder succeeds, so rebuilding into the same tree works. painter.begin on the SVG generator can fail if the file can't be opened, so I check it rather than painting into nothing. painter.end's result becomes the function's result. The size list is 16, 22, 24, 32, 48, 64, 128 and 256, which covers the common hicolor directories.

A test or build check should pin down a few things. Running the icon-theme mode into a temporary folder should produce scalable/apps/<name>.svg and each <n>x<n>/apps/<name>.png. Each PNG should be exactly n × n with a transparent corner pixel. The exit status should be nonzero when the target folder isn't writable. The one-argument mode should still write a 64-pixel icon identical in layout to before, since IconBox(64) reproduces the old rectangle.